Every jump re-runs SetClickName for every click-name index, and each call rebuilds the display text from the place or person name even when that name is unchanged. That work is wasted. Unchanged names should reuse the text made last time. Any change to the source name, including an edit in place, a replacement record or a cleared name, must still show fresh text.

Today SetClickName finds the place or person record for the ref and then always assigns ClickNameText(*name) to clickName->name. On a jump this runs for every index, and mostly with the same names as before, so the text is rebuilt needlessly. I'll keep, per index, the source name and the text made from it. The table is sized lazily from atlas.clickNames.size(). I rebuild only when nothing has been made for that index yet, or when SameText says the stored source differs from the current name. I compare contents rather than pointers. The test needs this: editing name[0] in place keeps the same object but must produce "Man", and a replaced shared_ptr record must produce "Rus".

I'll store a copy of the source, not a reference, because of those in-place edits. The test should also pin that overwriting clickNames[4]->name directly still gets "Lan" restored, since the assignment always happens. An emptied name must yield "". Each case calls SetUp() again. Whether that resets the kept table, and whether atlas.clickNames can change size later, still needs a look. A larger index could otherwise run past the table.